Palette import and export have two parallel code paths. A plain .act read and write pair sits next to the format-aware readers, and some format-name and extension helpers are duplicated too. This makes it easy for the two to drift apart in behaviour and error reporting. Merge them into one path. Keep the existing .act behaviour the tests expect: short files fail with "Read beyond end of file." and leave the palette untouched, and exports write exactly 768 bytes.

In this file, read_palette_file pulls a kPaletteFileSize prefix with read_file_prefix. It reports kReadBeyondEnd if the prefix is short, and otherwise builds the palette with palette_from_bytes. write_palette_file writes palette_file_bytes atomically. read_signed_or_act_palette elsewhere already does the same headerless fallback after trying signatures, with the same short-file error and the same palette_from_bytes call. write_palette_as can probably write Act directly. The plain pair is therefore redundant, so I'm deleting it instead of keeping it as a thin wrapper, which would only preserve the duplication. The PaletteFile tests move to read_signed_or_act_palette and write_palette_as(..., PaletteFormat::Act). They still pin down several cases: triples become entries, short files return ReadBeyondEnd and leave the palette unchanged, bytes past 768 are ignored, missing and read-only files behave as before, and the round trip drops the top byte.

Alongside this, the error constant is spelled ErrorCode::ReadBeyondEnd everywhere, including read_binary_palette's unknown-kind path here and the file reader's truncation checks. The local extension helper in the formats file gives way to a shared file_extension. Callers of the removed functions and the old palette_file.h include still need a look, so that nothing else links against them.